A run started with -start far from the origin cannot be exported. Its movements get refused because the poses lie farther out than the reach the reader allows around the usual start. Poses from such a run should read as valid, while impossible positions are still caught.

ReadMovements checks each pose's x, y and z against a reach of kStartReach plus the run's terrain reach plus (time + 1) times kStepReach. That bound assumes the helicopter starts within kStartReach of the origin. When run.json records a start given by -start, that start can lie well beyond 150 units. The first pose then fails the check even though nothing is wrong. RunInfo is gaining an optional start read from run.json's "start", and ReadRunInfo will limit each coordinate to within kLargestOffset. So in ReadMovements I can widen the start term once, before the loop. I take the larger of kStartReach and the absolute value of each start coordinate.

I use the largest coordinate for all three axes instead of a separate reach per axis. That keeps the single scalar form the bound already has, and it stays loose enough without complicating the check. The constants' comment needs a note that a farther -start takes kStartReach's place.

A test should cover two cases. A run with a distant start should accept poses near that start. The same run should still reject poses beyond the widened reach plus the steps taken. Without a start, the bound should behave as it does now.